The ending screen's picture timing is hard-coded to step numbers 9 and 13, separately from the table of dialogue steps that drives the ending. If anyone adds, removes or reorders a row, the picture fades at the wrong moment or stands over the wrong lines. The ending also keeps its own copies of the picture's and story song's datafile indices, and its own stop-and-play code for the song. What is wanted is for the picture to stand from whichever row fades it in to whichever row fades it out, as the table says. The ending should also use the project's shared named entries and the shared way of playing the story song, so the ending can be edited safely.

Right now draw_ending decides what to show by comparing ending.step with fade_in_step (9) and fade_out_step (13). While the box is idle on either of those steps it draws a translucent sprite at ending.fade. On steps strictly after 9, up to and including 13, it blits the picture opaque. Yet the table already records which rows are fade_picture_in and fade_picture_out, so the two numbers repeat what the table says and will drift from it. start_ending also stops the MIDI and plays d_system[26] itself, and the picture comes from system_bitmap(5).

I want the table to be the only source of truth. A fade row is any row whose kind is fade_picture_in or fade_picture_out. Whether the picture stands at a step comes from walking the earlier rows: a fade-in makes it stand and a later fade-out clears that. This keeps the old behaviour, where the picture is opaque after the fade-in row and still shown on the fade-out row until the box goes idle and the fade starts. I return -1 for "stands" to match the -1 truth convention that waits_for_box already uses in the intro. A linear scan per draw is fine because the table is short. Edge cases: a fade row whose box is still busy falls through to the stands check. A fade-in row therefore shows nothing until idle, and a fade-out row shows the opaque picture until idle. A second fade-in before any fade-out just keeps the picture standing.

The song now goes through play_story_song in music, and the picture through entry_bitmap(ending_picture), both using the shared named entries. I should check that ending_picture is declared in the shared entries header with the same entry the old index 5 pointed at. A test should step through the ending and check at each row that the picture is absent, fading or opaque, especially the rows on either side of each fade row, with the box both busy and idle.